Service operations can't be invoked over REST yet. An invoke request just gets the preset 404 with no body. The JSON payload factory can already write documents and errors, but it has no way to read an operation's parameters from a request body. Invocation needs that to work.

Today TRestPayloadJsonFactory hands out writers only: service document, errors and the others. Nothing reads a JSON body. In the request handler, InvokeService is an empty override, so every action falls through as a 404. To invoke an operation, the handler has to turn the body into typed parameter values. Some of those parameters are objects, such as streams (TStream now derives from TObject) or entities. Those objects have to outlive the read and then be freed when the request ends. So the factory's new reader method takes the stream and the request's managed-objects set. It passes FModel and FBaseUrl the same way the writers do, so the reader sees the same model. I keep the reader behind the factory rather than building it in the handler, so the payload format stays swappable.

The reader class itself, TJsonParamsReader, lives in the Json reader header, and that header has to be included here. The factory interface probably needs the matching virtual declaration. Tests should cover these cases: reading scalar parameters, an object parameter ending up in the managed set, and a malformed body raising an error rather than silently leaving defaults.